Batch and command-line users get refusals and files that do not tell them what went wrong. An ISBN, ISMN or ISSN typed with hyphens under type EAN-13 is simply refused. Numbers from a spreadsheet that quietly dropped their leading zeros are refused for length with no hint of why. A PNG, TIFF or JPEG saved at a resolution too low for its size is written without comment, even though readers fail on it. Each of these should carry a short, specific pointer to the fix. ISBN add-ons of the wrong length are now refused, so the old "left out" note about them should go.

Today `failureMessage` passes a refusal straight through `describe` and `shown`, and nothing more is said. `droppedInputNotes` reports inputs the type ignores, such as price or variant. It also has a note for an ISBN add-on that is not 5 digits, saying that add-on is left out. Nothing looks at whether a raster's resolution is enough for its print size. Nothing looks at whether refused data is really a different type, or whether it was mangled before it reached us.

The add-on note has to go. `attachAddon` now refuses any add-on length other than 5 for an ISBN, or 2 or 5 for the other types, because a mistyped add-on that is left out prints a code without it. Such input now fails rather than being dropped, so a "left out" note would contradict the outcome. I am removing it rather than rewording it, since the refusal itself already explains the problem.

For resolution, I compute pixels per module as the nominal 0.33 mm module times `getScale(size)` times `getResolution(res)`, divided by 25.4. I warn below 1.5 pixels, which is roughly where bars merge unevenly. This applies only to PNG, TIFF and JPEG, since vector output has no pixels. The note gives the current dpi and the pixels per module, then steps up the resolution list to the first entry that gives enough and names it by dpi and index, so the user can pass it directly. It is a note and not a refusal: the file is still written, and someone may want a low-resolution proof. When even the last resolution falls short, the loop stops there, and what the note then says needs a look.

The two refusal hints are appended after `shown(latin1ToUtf8(...))`. They are our own ASCII text, not user data, so they need neither conversion nor cutting. `typeHint` applies only to EAN-13 data refused as not digits or as the wrong length, and only when the data contains a hyphen or space. It strips those characters and sorts the result by shape:
- 13 digits starting with 9790 is an ISMN.
- 13 digits starting with 978 or 979 is an ISBN-13.
- 10 characters whose first 9 are digits is an ISBN-10, since the last can be X.
- 8 characters whose first 7 are digits is an ISSN.

The ISMN test must come before the 979 test. For ISBNs I mention "isbn" as well, since `parseType` now accepts it and `isbnTypeFor` picks 10 or 13 by the data's length.

The spreadsheet hint applies only when `job.fromFile`, because typed input does not pass through a spreadsheet. For a data-length refusal it fires when the text is all digits and one to three digits short of the length without a check digit: 11 for UPC-A, 7 for EAN-8, 12 for EAN-13, and 8, with its check character, for ISSN. For an add-on-length refusal it allows up to four lost digits. The target is 2 for a single digit on a non-ISBN type and 5 otherwise, since 3 or 4 digits can only have been a 5-digit add-on. It is phrased as a question because the guess can be wrong. It needs `allDigits` from digits.h, and `snprintf` needs cstdio.

Tests should cover several cases:
- A 9-digit UPC-A from a file gets the zeros hint, but the same text typed does not.
- A 3-digit add-on on EAN-13 gets it.
- "978-3-16-148410-0" as EAN-13 suggests isbn13, "979-0-..." suggests ismn, and "0317-8471" suggests issn.
- A PNG at a small size and low resolution gets the note with the right suggested index, while an EPS or similar vector format at the same settings gets none.
- A wrong-length ISBN add-on is now refused, not noted.